While a cut is running in the cutter window, only Escape and the abort button should have any effect. A keyboard command such as the chord that selects the extra knives should be ignored until the cut ends, so it cannot change or disturb a cut in progress. The cut should then finish normally and close the window. The test should cover this.

The test for the progress track already checks the ways out of a running cut. It loops over a bool `escape`, and from the `pumped` hook it either sends Escape or clicks `Cutter_CuttingAbort` while `IsCutting()` is true. It then expects that the cut is not done, the window still exists, and the status reads "The cut was aborted." Nothing checks that other keyboard commands are held back during a cut. I turn the bool into an int `how` over 0, 1 and 2, where 2 sends `ui.Chord('A', true, false, true)`. The comment names this chord as the one that selects the extra knives. The loop shape and the `pumped` hook stay as they are.

For the chord case, the expectations change. `GetCutDone()` must be true, and the window must be gone once `ClickControl` returns. Closing is probably what a completed cut does. The status text check only makes sense for the two abort paths, so I guard it with `how < 2`, and I stream `how` into the other two checks. If the chord currently reaches its handler mid-cut, this case should fail until the window's key handling ignores such commands while cutting. I still need to check where that handling lives.